The report settings dialog's Preview button lays the report out with the current settings but offers no window in which to read the resulting pages. The pages should open in a preview window beside the dialog, which stays open, so the user can check the layout before printing.

In the settings dialog test, clicking "preview" after changing the left margin already runs the report once: AfterPrint fires one time, the page count is at least one, and the dialog stays visible. Nothing checks where the pages end up, though. The report now has a parameterless Preview() that asks the registered preview-window provider for a window and raises EPreviewWindowError when no window library is registered. So the dialog's preview path probably has to go through that call, and the test has to register the window library with RegisterVorletWindows before the click, or it would hit that error.

The test should pin down three things: after the click a preview window exists (PreviewWindow() is not null), it shows the same report the dialog edits (Report() equals &report), and the dialog is still visible. The existing afterPrint and page-count checks stay as they are. I close the window at the end so it does not leak into later tests. The dialog code itself still needs a look to confirm its preview button calls the new Preview().